The "五格分析" button only opens an outside analysis site, and only when a name is selected. The program can now work out the five grids and 三才 offline on its own page. Pressing the button should always bring that page up. The site should still open beside it when the settings name one.

Right now suiButton6Click returns early when there is no current row. Otherwise it hands web::fiveGridPage the hosts from the settings, the surname in suiEdit1 and the current Name, then opens that outside. With no analysis host configured, the user probably gets a complaint about settings rather than an answer. The offline page "五格" makes the site optional. So I check hosts.has(web::Service::Analysis) together with hasCurrentRow() before opening anything, and I call showAnalysisPage() in every case. I don't keep the old early return, because the page itself explains an empty list. I also don't warn about a missing or unusable address, because the page is the answer.

A test should cover several cases and check that the page comes to the front in each. With a site and a name, exactly the expected URL opens. With a site and no name, with no settings file, and with an empty address, nothing opens and no message box appears. The case of an address with a path should be checked too. Pressing the button a second time keeps the page in front. The button's row in the table of "site missing" tests has to go.